The tower scene's GL tests still lean on process-wide globals from the shared frame-state header. They create a global World once, point a global camera at the fixture's viewer in SetUp and clear it in TearDown, and the scene reads the time, the camera and the screen size from those globals. The scene now takes everything for a frame explicitly: the frame's time and camera, and, for the view, the picture size. The tests should pass this in themselves, with no shared mutable state, so that each test owns its world and viewer, tests stay independent, and what a draw depends on is visible at the call.

Today the fixture includes the frame-state header and, in SetUp, creates the global `world` if it is still null. It then sets the global `camera` to its own `viewer`, and TearDown resets that pointer. `normalFrame` resets the frame and calls `world->initView()` and `world->initLights()`. Each test then calls `scene.draw(t)` with a bare double, so Tower has to find the camera through the global. The world is also created once and never freed, so it carries over from one test to the next.

The need comes from the wider move away from the frame-state globals. World no longer exposes a global light position; it keeps `lightPosition` as a member. `initView` now takes the picture rectangle. Tower's `draw` and `prepareStep` take a frame value that carries the time and the camera. The tower benchmark already follows this pattern: it builds a frame with `Frame::at(t)`, sets its `camera`, and calls `initView(kDesignPicture)`. The tests have to do the same, or they stop compiling once the header and globals go.

I'm making the World a plain member of the fixture, next to `viewer`. Then each test gets a fresh world, and nothing needs to be created or torn down by hand. A static or file-level World, as one benchmark uses, would work too. But a member is better because it keeps state from leaking between tests. `normalFrame` becomes `world.initView(kDesignPicture)` plus `world.initLights()`. I'm also adding a small const helper, `frameAt(t)`, that builds `Frame::at(t)` and points its camera at `viewer`. That is why `viewer` must outlive every frame handed out, which it does as a fixture member. I considered building frames inline at each call, but it would repeat the camera wiring in about a dozen places. The helper mirrors the benchmark's own `frameAt`, so it's the natural choice. With this, the SetUp and TearDown lines for the camera go away, and so does the frame-state include.

A few edge cases. In the spread-loading test, `prepareStep` now needs the frame too. The rehearsal it runs should see the same time and camera as the draw that follows, so I pass `frameAt(0.1)` there to match `spread.draw(frameAt(0.1))`. In the test where a first draw loads the rest, the later `spread.prepareStep()` is still called with no arguments, to check that nothing remains. I need to look at whether `prepareStep` still has an overload or default argument for that call, and adjust it if not. The determinism test builds several Tower instances inside a lambda, but they all go through the same fixture helper, so they see the same viewer. The frame-rate test draws two scenes at different step rates with the same world; the light path depends on time, not frames, so it should still line up.

Other code has to move with this. Tower's `draw` and `prepareStep` signatures change. The sparks now take the camera at `render` and `update` instead of through `setViewpoint`. The tower benchmark now sets each model's light position itself. The show and overlay benchmarks drop the globals in favour of static or local objects and a `Show::Setup` value. Code that still reads `screenWidth` or `showTime` probably needs a look.

The existing assertions should stay as they are, because they are the regression net. Before and after GL state must be equal across a draw. The light must flare and rest on the beat. A frame must be identical however the scene got there. The light must travel equally far at 60 and 20 frames per second. A spread load must match a load done at once, and must leave the cleared frame untouched. If all of these still pass with the camera and time passed explicitly, that shows Tower no longer depends on hidden state.